The purge's pre-flight checks still call the operating system directly. They use POSIX access(), open() and flock(), and they find Access's ".ldb" lock file themselves. The rest of the program is moving to a single file layer so that only one place talks to the system, and a port to another system only has to replace that layer. The checks should keep their current behaviour, with the same refusals and the same Spanish messages, while going through that layer. The technical detail attached to each error should also reliably report the real cause of the failure.

Two Purger methods still make their own system calls. In checkDatabases, each database file and its folder are tested with ::access(…, W_OK). On failure, the technical detail is built from std::strerror(errno). In findDatabaseInUse, a local helper, lockFileOf, replaces the extension with ".ldb" and looks the name up with findDatabaseFile so that any letter case matches. If that lock file exists, the database counts as in use by Access. When our own data sources are attached (sources_), the loop moves on to the next file there. Otherwise it opens the file read-only, fails with the "cannot read" message if that open fails, and tries a non-blocking exclusive flock to detect another writer.

The need is the new file layer. Its header says the purge's checks go through it and nothing else. That means the fcntl, sys/file and unistd includes have to leave this file. I will use os::checkAccess for the write tests. It returns 0 or an errno value instead of setting errno, and I will feed that value to strerror. This also fixes a quiet weakness: today errno is read while the message strings are being concatenated, so an allocation in between can probably overwrite it. Capturing the error in the if-initialiser keeps the reported cause honest.

For the in-use check, I don't want the purge asking the layer for three separate primitives. I will ask one question, os::probeInUse, which answers ByAccess, Unreadable or ByAnotherWriter, and hands back the lock file's path so the message can still name it. That lets lockFileOf go away, because knowledge of Access's lock-file naming then lives in one place rather than being rebuilt here. I still need to confirm that the probe matches the lock name in any case, as findDatabaseFile did. The ordering has to be preserved. Access's lock file is reported first. sources_ then skips the readability and writer checks, because the files our own sources hold open must not count as someone else's. Only then do Unreadable and ByAnotherWriter apply. Because the probe runs before the sources_ test, it may open and lock-test a file we already hold. That is harmless because the result is ignored, but I will keep the comment saying so.

Edge cases to check: a database path with no parent folder still falls back to "."; a file that vanished is still skipped before probing; a read-only file must not be reported as unreadable, because the probe opens for reading only. I also need to confirm that the probe's read-only open can't hang on a FIFO. The layer's Read mode opens without blocking, and that should carry over.

Tests should pin down the following:
- a lock file in a different letter case is found, and its name appears in the message;
- an unreadable file gives the permission message;
- a second process holding an exclusive flock gives the "in use by another program" message;
- with sources attached, a held flock is ignored but a lock file is still reported;
- a read-only database and a read-only folder each fail checkDatabases with a detail reading "access(W_OK): " followed by the matching system text.